Drawing a text primitive allocates a fresh string every frame, even when the text is only a string constant or a variable. A GUI host redraws texts constantly, so these per-frame allocations add up. Drawing should reuse storage and stop allocating once it has grown.

Right now DrawTextPrimitive calls TextOf, which returns a new script::ScriptText by value. That value comes from EvaluateString, which in turn goes through ValueAsText on the program's root. Every draw therefore builds and frees a string. I want the caller to own a buffer that persists across draws, so I'm adding a drawnText member to Gui. TextOf will change to fill an out parameter. The engine needs a matching EvaluateStringInto that uses assign on out for the cases that reduce to copying existing text: a string constant, and a local, global, or linked variable. Any other root still evaluates fully, whether it is non-string or a real expression. Keeping one buffer on Gui is simpler than adding a cache on every control. It should be fine because the draw path probably isn't re-entrant for text, but I still need to confirm that.

There are edge cases. A null program, or one whose HasCode is false, has to clear out, because it now holds an earlier value. Non-string results such as a float still need converting. The test should start with a non-empty out and check the result for a constant, a local, a global, a linked variable through a ValueTable, a concatenation, a number, and a null program.